Automatic contrast picks one colour for a whole text mark from the average brightness under it. Where the photo changes under the text, for example dark on one side and bright on the other, some letters end up the same tone as the photo and disappear. Each glyph should instead be drawn dark or light according to what lies beneath that glyph, and the mark may be mixed. This must hold for stretched boxes and in the Apply output. Dragging a mark in the preview should also update its colours for the new spot, so the preview matches what Apply produces.

Right now `RenderLayer` gives an auto-contrast text layer a transparent placeholder of its box size from `BlankBox`, then scales and places it. `PickAutoInk` then takes a region. That region is the object rect, the full photo width for a stretched `wkText`, or the whole photo for tiled kinds. It runs `MeanLuma` over the region, calls `PickInk` once, and redraws the box in that single ink. `StretchTextBox` only widens the box after that. The whole decision is one average over one rectangle, so a gradient under the text can only ever give all-dark or all-light letters.

I want the decision made per glyph. The region still holds, but I also need the photo columns where each glyph starts and ends. `GlyphEdges` gives those in box pixels for the style, the drawn text and `FDpi`. They have to be mapped into photo space. The box may sit inside a wider band when stretched, so I add the band offset (left, right or centred by `HAlignIdx`). I then scale by the rect's width over the bitmap's width and add the rect's left. Because of this, stretching must happen before picking. The rect has to be at its final width and the bitmap at its band width when I read them. The order in `RenderLayer` therefore becomes place, stretch, pick. I pull the offset rule out into a small helper shared with the widening code, so the two can't drift apart.

With cells in hand, `DecideInks` returns a pick per glyph and `OverallInk` folds them into dark, light, or the new mixed value. Mixing needs a real dark box to combine with a light one, so the blank placeholder goes away. Auto layers are drawn dark first, or in the forced ink during Apply's two passes. The old placeholder also refused boxes above `kMaxTextBoxPixels`; I still need to check that `DrawTextBox` applies the same limit. For light I redraw the whole box. For mixed I combine the dark bitmap with a light one, cell by cell, along the edges. The light box has to be widened exactly like the dark one. So I split `StretchTextBox` into `BandWidth` and `Widened`, and a `DrawnBox` helper draws in a given ink, widens the result, and restores `AutoInk`. When an ink is forced, I record the cells and return without changing anything.

Tiled layers stay judged as one over the whole photo, with no edges. Per-glyph columns across repeated tiles make no sense. A null bitmap or zero-width rect also yields no edges. The edges are stored on the layer next to `AutoRegion` so that later code can reuse them.

`DrawBothInks` has to carry more. Apply may mix per photo, so each choice needs the region, the edges, the font colour, the dark box and where it was placed, plus the light box from the forced-light pass. Tile layers carry no boxes.

A drag currently only records the offset, so the colours stay those picked at the old spot. On a real move I update the object's rect and re-render the auto-contrast layers for that object, so they read the pixels now under them as Apply will. A resize is left until the next render. A test should put text on a black-to-white gradient and locate each glyph by its change against the unmarked photo. Every glyph should then contrast with what is under it, both in the preview scene and in the applied result, and also after a drag.